The memory benchmark for factoring the grid-fairing problem handles only three modes: our solver in the given order, Eigen's SimplicialLLT with natural ordering, and Eigen's SimplicialLLT with AMD ordering. Our solver now has a fill-reducing ordering mode, and the benchmark cannot run it. It also cannot compare against CHOLMOD's supernodal Cholesky with AMD. We want both measured the same way, by peak resident memory and time, from the command line. The fill-reducing mode should be available as `fill`. CHOLMOD should be available as `cholmod`, but only in builds that have SuiteSparse.

Today `main` takes a mode and an optional grid size k, builds `zrmgen::GridFairing(k)`, and dispatches to `RunOurs(problem)` or to `RunEigen<Solver>`. `RunOurs` builds a fresh `ZRMLSQSolver` and registers every row. It never sets an ordering, so our side is always measured in the given order. This means the new fill-reducing mode, which is the one that should compete with Eigen's AMD on memory, has no measurement here. The other benchmark file is also growing `Factor/fill` and `Factor/cholmod`, so this program should offer the same peers.

For our side I will give `RunOurs` a `ZRMLSQOrdering` parameter and call `solver.SetOrdering(ordering)` before registering. "ours" passes `AsGiven`, which keeps its current meaning, and a new "fill" mode passes `FillReducing`. I prefer this to a second function because registration and factoring are identical and only the ordering differs.

CHOLMOD is harder. Eigen's `CholmodSupernodalLLT` is the natural entry point, and it fits `RunEigen` almost directly. `RunEigen` has two quirks that break it, though. It constructs the solver from the matrix in one step, which leaves no chance to change CHOLMOD's settings before analysis. It also reads nnz(L) via `matrixL().nestedExpression().nonZeros()`, which the CHOLMOD wrapper probably does not provide for a supernodal factor. CHOLMOD by default tries several orderings, and I want AMD only, so that the comparison against Eigen's AMD and our fill mode is about the factorization rather than the ordering search.

So I will default-construct the solver, call a `Prepare` hook, and then call `compute(normal)`. The generic `Prepare` does nothing. For CHOLMOD it sets `cholmod().nmethods = 1` and `method[0].ordering = CHOLMOD_AMD`. A `FactorEntries` overload returns the fill: the generic version keeps the Eigen expression, and the CHOLMOD version reads `cholmod().lnz`. Overloads keep `RunEigen` a single template rather than adding a separate CHOLMOD runner. Because `lnz` is a double in CHOLMOD's common struct, `FactorEntries` returns double and the printf changes from `%ld` to `%.0f`. One thing to keep in mind is that CHOLMOD's lnz probably counts the diagonal, or supernodal padding, differently from Eigen's nonZeros, so the numbers are a rough comparison rather than equal measures.

Everything CHOLMOD-related sits behind `ZRM_BENCH_CHOLMOD`: the include of `Eigen/CholmodSupport`, the `CholmodLLT` alias, the overloads, and the dispatch branch. A build without SuiteSparse keeps compiling, and there "cholmod" falls through to the usage message and returns 2. The build script still needs a look to make sure it defines that macro and links CHOLMOD when SuiteSparse is found. I also need to check that the `ZRMLSQOrdering` header is reachable from this file. The usage strings in both places and the header comment gain the `fill` and `cholmod` invocations. The argument checks stay as they are: argc must be 2 or 3, and k must be in 3..2000.

This is a benchmark, so there is no unit test to add. The fill mode's correctness is covered by the ordering and supernodal tests elsewhere. For this program, the check is that each mode runs and reports "succeeded" with a sensible nnz L and peak. Fill's peak should drop well below "ours" on the grid and land near eigen-amd and cholmod.